The frame tool can clone, delete, randomize, list and save frames, but it cannot keep only the frames that match a filter expression. It also cannot shorten frames to a snapshot length, so both jobs need a second tool. Users expect `--filter <expression>` with libpcap syntax and `--snaplen <bytes>`. `--clone` should also work as a name for copy.

Failures are hard to diagnose today. A failed load only says "Load file failed", and failed steps only say "Error during …". Users need the actual reason: a file that is not a capture, mixed link types, an input changed during use, or the system error.

Today the tool opens the input, calls `ovke_load_file`, and runs the fixed sequence in `edit_and_save`: clone, remove, remove a range, randomize, list, save. The `check` lambda prints only "Error during %s" with the step name. A load failure ends in `errx(1, "Load file failed")` whatever the store's return code was. Nothing selects frames by content and nothing trims them. The error paths throw away everything the store or the system could have told the user.

For `--filter` I want libpcap's expression language rather than a homemade matcher. Compiling needs the capture's link type. I could read it from the store's loaded global header, but the store also loads pcapng, so I let libpcap probe the file itself. Its comment relies on libpcap knowing every format the store loads. The probe uses `pcap_open_offline_with_tstamp_precision`, and `pcap_compile` runs with an unknown netmask. I compile before `ovke_init`, so a bad expression fails early with libpcap's message, a non-regular input such as a pipe fails early with the tool's own message, and nothing gets loaded. Matching builds a `pcap_pkthdr` from each frame's payload size and `orig_len` and calls `pcap_offline_filter`. The timestamp's sub-second part is left at zero, which is fine because the filter only looks at bytes.

For removal I collect runs of consecutive non-matching frame numbers and remove them from the back with `ovke_remove_frame_interval`. Working from the back keeps the earlier numbers valid, and it is one call per run instead of one per frame. I still need to confirm that the store numbers frames from 0, the way my counter does. Builds without libpcap, guarded by `ORVIK_HAVE_PCAP`, get a stub `Filter` whose `compile` refuses with an explanation.

`--snaplen` accepts a whole number from 1 to INT32_MAX with nothing after it. Anything else sets `bad_number`. Trimming sets `payload_size` and `incl_len` for frames longer than the limit and leaves `orig_len` alone. The saved global header should also carry the new snapshot length. Rather than reach into the store's header, I patch bytes 16 to 19 of the output file after a successful save, in host order, which is the order the store saves in. If the target is not a regular file, it has already been consumed, so it keeps the loaded value. A failed patch counts as a save failure. Filtering runs before trimming, so the filter sees full frames, and both run before listing and saving.

For diagnostics, `check` takes a reason code and `warn_failed` prints it. ESTALE is the store's word for an input that was cut short or changed while in use. A clone return of 3 maps to ENOMEM. The save step clears errno first and then reports it. A load return of 3 means the file is neither a PCAP nor a pcapng capture, and 4 means mixed link types, which one PCAP file cannot hold. `--clone` becomes a second long name for `'c'`, and `-F` and `-S` join the short options and the usage text.

Tests should cover several cases. A filter expression keeps exactly the matching frames, including several separate runs of dropped frames. An invalid expression fails before loading. After `--snaplen`, `incl_len` matches the trimmed payload, `orig_len` is unchanged, and the saved header's snapshot field holds the new value. Values such as 0, negative numbers, trailing text and anything above INT32_MAX are rejected. `--clone` behaves like `--copy`. Finally, the load and save failures print their specific messages.